The test-options dialog offers only three frequency lists. Learners also want the everyday common verbs as a fourth list, and a way to keep crude or insulting verbs out of exercises. A list that no verb in the lexicon carries should not be selectable, because choosing it would leave the exercise with no verbs to draw.

Today the frequency page builds three tristate boxes, chkFreqDFG, chkFreqENF and chkFreqEDB. FrmActivate loops over a hand-written three-element array to set each box from editeur_.Frequences, and the focus always goes to chkFreqDFG. That three-box list appears in more than one place. If I add a fourth list and copy the list again, the places can drift apart. So the dialog gets a single CasesListes() accessor, sized by NbListesFrequence, that returns the boxes in bit order. The build loop and the activation loop both use it. I add chkFreqCourant as the fourth box, a plain two-state chkGrossiers box, and a label that explains why a list is greyed out.

On activation, each box is enabled only if editeur_.ListeDisponible(b) says so. A disabled box gets MsgListeIndisponible as its tooltip, and an enabled common-verbs box gets a description. The label is shown only when at least one list is disabled. Focus goes to the first enabled box, and if every list is disabled it falls back to chkGrossiers. Tests should check that chkFreqCourant maps to bit 0x08, both when the list is required and when it is excluded.